Stepping to the next image in the main window stalls on large photos. The preview decodes the whole picture fitted to its area inside the paint, so every step through a folder of big JPEGs waits for that decode before anything shows. Browsing should feel instant: the preview should show something right away, such as the image's own thumbnail enlarged, and replace it with the sharp picture once ready. Resizing the preview should keep the old picture until the new one arrives. Rapid stepping must still end on the last image's picture.

Right now DrawPreview decodes synchronously. The first time it paints for the current image it sets previewTried_, builds a CImg and calls Load with the preview's width and height, then draws whatever came out. That Load runs on the GUI thread inside paintEvent, so each kCmdNext blocks on a full JPEG decode. ResetPreview just drops the bitmap and clears the flag, and EndDrag calls it after a resize, which blanks the picture until the next paint decodes again.

I'll move the decode onto a worker with std::async and keep at most one job in a std::future. The result comes back through a queued invokeMethod, tagged with a generation counter that ResetPreview bumps, so a stale result can be recognised and dropped. If the image changed while a decode ran, that decode's end starts the next request instead of queuing several, so fast stepping only decodes what it must. The bitmap becomes a shared_ptr<const CImg> so the worker can hand it over. While nothing has settled, the paint draws the thumbnail enlarged at PreviewPicturePlacement. For resizes I want a separate refresh that bumps the generation but keeps the old bitmap on screen. The destructor must wait on the future, since the job posts back to this.

Tests now have to let the decode finish: a settled flag and a PreviewChanged signal give them something to wait on. The existing preview tests should grab, wait until PreviewSettled, then inspect. A new test should step several times quickly, grabbing each time, and check the final bitmap belongs to the last image by its aspect ratio. An undecodable image must still settle with a null bitmap and background only.